Cutting a range out of a plain PCM WAV into WAV output of the same format still decodes every sample and writes it back through the audio writer. The bytes that come out are the ones that went in, so this costs time and adds risk for no gain. When the source is an uncompressed WAV and the output WAV would have the same sample rate, channels and bit width, the range should be copied straight across. Progress, stopping, short-source reporting and error messages that name the final file should behave as they do today.

Today `CutRow` treats every row the same way. It opens the source with the set's reader, seeks to `row.begin`, configures the writer with `SetWriterFormatOf`, creates a `PendingOutputFile` for `plan.outputPath`, and then does one of two things: it runs an MP3 frame copy, or it pumps samples through `CopyRange` into the writer. For a PCM WAV source going to WAV output at the same rate, channels and width, that decode and re-encode is pure overhead. The sample bytes of the range are already exactly what the writer would produce.

The decision needs care, because the copied file has to be the file the writer would have made. I'll put the test in a helper. It accepts only `OutputType::Wav` and a source that `audio::ReadPcmWavLayout` recognises as plain PCM. `validBitsPerSample` must be either 0 or equal to `bitsPerSample`, which turns away padded extensible formats. The wanted format is the configured `output.wav`. When none is configured, the writer's default applies: the source's own rate and channels at 16 bits. Rate, channels and width must all match the source, and the width must be 8 or 16, because those are the only widths the writer makes. Anything else falls back to the existing path. For example, a 24-bit source to 24-bit output falls back, because the writer could not have produced it either.

I'll do the copy itself with `audio::CopyPcmWavRange` into the pending file's temporary path, not by teaching the writer to accept raw bytes. The reader/writer interfaces deal in samples, and the whole point is to skip them. The copy routine's progress callback takes a sample count, so it maps directly onto `control.keepGoing`. I track whether a stop came from here so that `o.stopped` is true only when `o.done < o.count`, matching the frame-copy branch. Exceptions go through `detail::RethrowNamingFinalPath` as before. After the copy I call `keepGoing` once more with the final count so the last progress shown is exact.

To keep `CutRow` readable, I'll move the existing reader/writer body unchanged into `EncodeRow` and pick between the two paths. `EncodeRow` builds its own `PendingOutputFile`, so it needs the planned path. I'll add `plannedPath` to `RowOutcome` and set it before `started` fires. The byte-copy path never touches the reader or writer. As a result, `o.damaged` stays untouched and nothing is left open there. Short sources still need to surface as short reads. `o.done` falling below `o.count` is probably what feeds that, but the report side still needs a look.

Several existing tests relied on WAV sources going through the writer, and they need adjusting. The test that stops during the second row expects chunked decoding, so it should use `StereoMp3()`. The output-check test wraps the writer in `FrameDroppingWriter`, which a byte copy bypasses, so its rows should also be MP3 sources. The shrinking-source test currently truncates the file at a fixed report number. With a byte copy, the timing of reports differs, so it should truncate once row 0's status reads "Cutting" and the file is still full size. It should still expect exactly one short read.

New tests should pin down several things. A same-format WAV cut must produce sample data byte-identical to the source range. A configured format that differs in rate, channels or width must still go through the writer. A source wider than 16 bits must fall back. Stopping mid-copy must leave a shorter valid file with `stopped` set. A write failure during the copy must produce an error naming the final path, not the temporary one.